The toolbar panel has become the owner of the viewer's state. It holds the folder file list of the shown picture and its sort state, the remembered open and save-as folders, the thumbnail-mode flag, and the thumbnail worker's completion event. As a result, the main window, the open and drop code, and the commands all reach through the toolbar to get at that state. The browse-layer open code even includes the toolbar's header. The panel should go back to being UI: buttons, menu, rebuilds and the sort worker. The state should live somewhere everyone can share without depending on the toolbar.

Right now ToolbarPanel holds a VSWinFileSystem, a FolderList built over it, and a VSSortState. It also exposes List(), Sort(), PictureCurrent(), thumbnailMode, initDir and saveAsDir as public members. The header also declares free functions for the thumbnail completion event, backed by a mutex and a global HANDLE in the panel's source file. The main dialog, the thumbnail view and openfiles all go through the panel for these. The openfiles code in browse/win includes app/toolbarpanel.h to call panel.List(), panel.OpenPaths(), panel.ShowFirst(), panel.Build(), panel.BuildFromFolder() and WaitForThumbnails(). That dependency runs the wrong way.

My plan is to move the state into a VSViewerModel that the main window owns and builds over its own file system. The panel then takes a reference to it in its constructor, the same way it already takes VSSettings. That keeps one owner and lets the panel's rebuilds and sort worker keep operating on the same list through model_. I'm not giving the panel a shared pointer or a second copy, because the list must be the exact object the thumbnail view reads. The main window constructs the model before the panel exists, so the reference stays valid. Still, the panel's destructor waits for sort workers, and I need to confirm the model outlives that wait, probably through member order in MainDialog.

Many callers change. OnInitDialog loads folders into model_.initDir and model_.saveAsDir, and hands model_.sort to CContextMenu. SaveAsCommand and OpenWithCommand should take the current path, plus the save-as folder where needed, rather than the whole panel. The main dialog switches to model_.list, model_.thumbnailMode and model_.PictureCurrent(), and RegisterDropTarget loses its panel argument. The thumbnail-event helpers and openfiles' StopThumbnails, ShowCurrent and OpenPlanned leave with the panel. Where their work lands, probably the main window or the model, still needs a look. Include paths become project-rooted at the same time.

Tests should check that a rebuild through the panel changes the list the thumbnail view sees. They should check that PictureCurrent still reports false for an empty current path. They should check that sort changes from the menu reach the shared sort state. Waiting for the thumbnail worker must still tolerate the worker closing its handle while the wait is in progress.